When an edit changes none of the fields the drive acts on (contents, filename, parent), modifyItem answers at once, but its progress is never marked complete, so whatever is waiting on that progress keeps waiting. Also, rereading a renamed or moved document or folder repeats, by hand, the same read-and-place logic that other parts of the extension use, so the copies can drift apart.

In modifyItem, the early return for edits outside contents, filename and parentItemIdentifier calls the handler but leaves the progress at zero units. The normal path sets it to 100 before returning, so only this shortcut leaves it unfinished. I'll set it to 100 before calling the handler, since there is nothing left to send or wait for. A test should pin down that an edit touching none of the handled fields still finishes its progress and hands back the item unchanged.

After a rename or move, the document branch calls getDocument and builds the item with documentItem, and the folder branch does the same with getFolder and folderItem, each placed by parentIdentifier. itemForIdentifier and the change-feed reader have their own copies of this. I'm adding FoliumFPItem::readFromServer, which takes a FoliumNode and returns the item as the server has it now, or null for the root. Both branches here will call it. It builds the same items, so a document still comes back without its size, and it throws the client's errors just as before. Workspaces and the root still get no call and are acknowledged as they are. To do this, FoliumFPItem::Kind must become the shared fp::Kind that FoliumNode uses, and I need to check that the comparisons of node.kind here still compile against it.